When one window's procedure fails while the fault dialog is still open for an earlier failure, the second failure should not take over. It should be written to the protocol log, its procedure should be left, and the dialog should keep showing and answering for the first failure.

Today `FaultDesk::OnError` has no guard against being entered again. Something painting behind the open dialog can fail and call it a second time. That nested call probably runs the whole path: it asks the answer source again and overwrites `m_failure` and `m_shownTrace`. Afterwards `lastFailure()` may name the wrong procedure, and the first procedure's continuation depends on a nested answer. I will add an `m_inOnError` flag held by a small RAII guard, so every return clears it. A nested call fills in module and procedure, zeroes the number, description and line when no failure is pending, and snapshots the trace. It appends the protocol, restores the shown failure and trace, and returns 2 to leave that procedure. Silently dropping the failure would lose it, and queueing it for a later dialog adds state for little gain.

The test should pin down several things. The answer source is asked exactly once. The first procedure continues with "a" and "c". The other program runs nothing. `lastFailure()` still names `Command1_Click`. The log holds two protocols, one naming `zeigeAbend`.